The rule for what counts as a selection mark on a recipient (a negative Check) sits in the address book's mark-counting code. That rule belongs to the print scope. Other code that needs it should not have to depend on the address book. There should be one definition, owned by the print scope.

Today this header declares markedValue (-1), unmarkedValue (0) and isMarked. Its source defines isMarked as a non-null Check whose integer value is below zero. countMarked walks the Check_i-ordered mark cursor from the first row and stops at the first unmarked row. RecipientBook::toggleMark and setAllMarks write the two constants. So the meaning of a mark lives in the address book, even though marks are really a print-scope concept. I want the definition moved into runs/printscope.h, next to the rest of the print-scope rules. The address book then only counts and writes marks.

I'll drop the constants and isMarked from this header and include runs/printscope.h instead. Callers use runs::isMarked, runs::markedValue and runs::unmarkedValue, and that covers countMarked, toggleMark and setAllMarks. Any other users of the old addressbook names still need a check. The print-scope version has to keep the same semantics: null, zero and positive values are unmarked, negatives are marked. A test should pin these down, including null versus 0 and -1 versus other negative values, and check that countMarked still stops at the first unmarked row.